When -fix repairs a known bad dump, the result is still handled as the bad image, or as an unknown one. It should be recognised as the good dump it now is. That means the report names it, for example Star Fox 2 (Beta). It is counted as found, and it is not called missing from the database. -rename then gives it the good dump's name.

Today the road runs a fix when options.fix is set and asks for a write-back with "Updating fixed ROM …". The existing test shows it analyses the image again after the repair. What I need to settle is which database record the repaired image ends up tied to. The repaired CRC-32 is a good dump, and only some good dumps are database keys. That is why the generator also has to take the fix targets from the TOSEC list where No-Intro lacks them. Probably the cleanest way is to look the repaired CRC up again after apply_fix, rather than carry a bad-to-good mapping. The fix table already gives back the new CRC.

The road test needs an image the fix really turns into the good dump. I'll build one from the plain image by applying the fix, forging the tail to good_crc, and then forging the four bytes at 0x7FDC in the bad copy to bad_crc. The fix writes those bytes, so the bad copy differs from the repaired one only there. The test should pin down several things. The bad CRC is not a key. The result asks for a write-back with the exact message, and the written data equals the repaired image. current_rom_index moves to the good slot and its found count goes up by one. The report's Database Name is "Star Fox 2 (Beta)", with no "wasn't found in the database" text.